When the server assigns the online seat, the menu's Undo entry keeps its old label. It still says "Undo (not online)" after the player has a seat. Labels should follow the seat as it changes between frames, so a seated player is offered to ask the other player for an undo and a watcher is not.

Right now relabelIfAsked only calls relabelMenu when askedNow() differs from labelledAsked, the value saved at the last relabel. The labels depend on more than that, though. The Undo entry's text changes with whether an online game is active and with the role onlineGame gives us. The server's messages can change that role between frames while nothing new is asked, so the stale label stays. I'll widen the remembered value into a key that combines askedNow() with a bit for onlineGame.active() and the role shifted above it. relabelMenu stores the key, and relabelIfAsked compares against it. This keeps the cheap check instead of relabelling every idle. The packing assumes askedNow() fits below bit 8, which I should confirm.

The test starts a game and resumes, then relabels and expects "Undo (not online) 2". It then feeds a state naming a colour and runs onIdle, and expects "Undo (ask the other player) 2" with no explicit relabel call.